The window layer keeps its own region class, Rgn, as a private wrapper around cairo regions. It tracks invalid areas, areas painted since the last present, and the visible client and frame areas. The platform already has a public Region type that device contexts use. Paint code therefore converts between the two by copying rectangles out of one into the other, and there are two region APIs with different method names. The layer should use the single public region type throughout, so this bookkeeping needs no conversion and has one set of semantics.

Right now visibleClientRegion and visibleFrameRegion build an Rgn from a rectangle in top-level coordinates. For the client region, the function removes each child that overlaps the client rectangle; for the frame region, it removes the client rectangle. Both then pass the result to clipByAncestorsAndSiblings. That helper clips to every ancestor's client rectangle and removes the siblings stacked above the window and above each ancestor. It skips siblings whose rectangle does not overlap the running bounding area, because subtraction is costly. These steps call the Rgn methods clip, remove and empty. Meanwhile toDcRegion in the paint code turns an Rgn into a Region by copying its rects, which only makes sense because two types exist.

I'll drop Rgn from the header and its implementation and switch the fields and functions to Region. Here the change is mostly mechanical. The return types and the parameter of clipByAncestorsAndSiblings become Region. clip becomes intersect, remove becomes subtract and empty becomes isEmpty. bounds() keeps its name, and the area-skipping logic stays exactly as it is. Elsewhere, add becomes unite. toDcRegion can simply offset a copy of the region. I need to confirm that Region's intersect and subtract with a Rect, unite, offset, rects, bounds, clear and isEmpty match the old behaviour. Two cases matter most: an empty rectangle passed to the constructor, and bounds() of an empty region, which Rgn returned as an empty Rect.

Tests should check three things. First, a window partly covered by a sibling above it reports a visible client region without the covered part. Second, a window with no frame gets an early, empty frame region. Third, a paint whose invalid area is entirely hidden under children is still skipped.